The ReadersBesideEditorsSeeRecordsUnderTheirOwnKeys test does not reliably test what it claims. The reader process can open the table and finish its walks before either editor has changed a key, which happens easily on a busy machine. The test then passes without having read anything beside live edits. The reader should only start once both editors are actually editing.

Right now the test starts two editor children, each looping on SetRecNo, Edit, a NAME change and Post until the stop file exists, and then starts the reader child straight away. Nothing orders them. A process started later may run only after the others, or the editors may be slow to get their first lock, since each tries for up to kPatientTries. So the reader can open, walk and end before any key has changed. The concurrency the test is meant to cover only happens when the scheduler happens to delay the reader.

I'll have each editor count its edits and touch a per-editor "editing p" file after its first Post succeeds. That file proves an edit has landed, not just that the process started. Before creating the reader, the parent polls every millisecond until each marker exists or that editor has Ended. If an editor ends without touching its file, the test should fail there. The failure should report the editor's Wait result, so a crash or a failed open shows up instead of the loop hanging. I won't add a sleep before the reader, because a sleep can't guarantee the ordering.